Three things go wrong on the install wizard. On the Process page, the current file's name should sit just after the step's caption, not over it. Closing the "start installation?" confirmation with its close box should count as declining: the wizard stays on the first page and nothing is installed. Once a cancel has been requested, for example at a volume prompt, answering No to a later cancel question must not undo it.

On the Process page, FLabel shows the file being unpacked and belongs right of CLabel, the step caption. My tests require CLabel to have a real width and FLabel->Left to equal CLabel->Left + CLabel->Width + 5. CLabel probably has no width yet when FLabel is placed, so the file name lands on top of the caption. I'll check this right after the folder page is reached, before installing. CLabel then already has a width even though it is still hidden, so the sizing has to happen as part of the page setup.

The confirmation before installing is probably read as "anything but No means go". A close box gives neither Yes nor No, so it slips through as consent. The fix is to start only on an explicit Yes rather than rule out each answer that means no. The test closes the dialog with DialogAnswerer::Close. It then expects page 0, FRunning false, NextBtn still shown, nothing installed, and CLabel still hidden, which shows the Process page never opened.

The cancel path has the same kind of flaw. The handler probably assigns the dialog's answer straight to FCancelled, so a No clears a cancel that was set earlier. It should only ever set the flag, never clear it. In that test, FCancelled is set first and the question is answered IDNO. The form must still close, leave nothing installed, and remove the unpacked files. The existing CancelButton cases with Yes and No must still pass.